Underlines, overlines and strikethroughs in books are always drawn solid and in the text's colour. Any text-decoration-style, -color or -thickness the book sets in its CSS is ignored. Text set in a monospace or serif family also gets the reader's default face. Decoration lines should take the look the book gives them and be measured against the face the text is actually set in, so styled links, code spans and editorial marks read as intended.

Today decorationLines walks the clusters and keeps one open stretch. It extends that stretch while the next cluster has the same decoration bits and colour, sits on the same line top and height, and starts at or right of the last inked letter. A new stretch takes its face from faces(level, bold, italic, size), so a monospace or serif cluster gets measured against the default family. Each stretch carries nothing about how its lines look. I want each cluster's decorationLook, an index counted from 1 into m_style.decorationLooks, to decide two things: when a stretch ends, and what it draws.

I will remember the look of the open stretch in a local. goesOn then also requires the next cluster's decorationLook to match it, so a dotted run never merges into a wavy neighbour. When a stretch opens, I pass cluster.family into faces. If the index is non-zero and within range, I copy the looks into the line. A value of 0, or one past the end, keeps the default solid lines in the text's colour. This stays bounds-checked even though forRange keeps decorationLooks whole, since a stale index should fall back quietly instead of reading past the end. Tests should check three things: adjacent clusters with different looks split into separate lines, matching looks merge, and an out-of-range index gives default looks. The drawing code probably still needs to honour the new looks field.